The command functions for internal points, and several other commands (analysis type, result import, model check, boundary conditions), return a bool that promises something it does not deliver. addInternalPoint reports true after the dialog is cancelled and the point discarded, deleteInternalPointAtPointer reports true when nothing was picked, and editInternalPoint always reports true. Tests assert these values as if they were behaviour. I want these commands to stop returning a result at all, so that nobody relies on a flag that carries no meaning. Their visible behaviour, including questions, messages and table changes, must stay exactly as it is.

Today each internal-point command returns a bool. The pattern is easy to read. Early exits return false: no nodes, a refused question, a full table, an element count below one, or a bad points-per-axis count. Reaching the end returns true. What reaching the end means varies a lot. addInternalPoint returns true even when pointDialog() says cancel and the freshly appended point is erased. deleteInternalPointAtPointer returns true after showing "Nie wybrałeś żadnego węzła." and deleting nothing. deleteAllInternalPoints returns true whether or not the user agreed. editInternalPoint and deleteInternalPointByNumber return true unconditionally. So the value is neither "the model changed" nor "the command succeeded". It is only "we did not leave at one of the early guards", and that tells a caller nothing useful.

The root of the problem is that the return type suggests a contract that nobody keeps. The tests make it worse. They pin the flag with EXPECT_TRUE and EXPECT_FALSE, so the arbitrary pattern is treated as specified behaviour. Someone reading the check-model test would think the second run of checkModelCommand on an already regrouped model is meant to report false because nothing moves. That is the same kind of accidental meaning.

One option is to make the bool honest and have it return true only when the model actually changed. That would mean going through every path: cancel in addInternalPoint, an empty pick, a declined deleteAll, the dialog result in editInternalPoint. It would also mean deciding what "changed" means for a dialog whose outcome is not visible here. Nothing I can point to needs that information, so I would be inventing a contract just to keep a return value. Making the functions void is simpler and removes the false promise. If a caller needs to know about changes later, it can compare state or get a purpose-built signal. I still need to look at the call sites, probably menu or command dispatch. If they branch on the result, for example to redraw or mark the project dirty, they need to do that unconditionally or some other way, so that a redraw does not quietly disappear.

The edge cases stay as they are. At 499 points, addInternalPoint still shows kInternalPointsFull and never opens the dialog. insertInternalPointAtPointer still asks with six decimals and shows the full message when append returns 0. gridOfInternalPoints still stops quietly at 499 and still refuses 0, 21 or no answer without adding anything. With no elements it still shows nothing. Only the return statements and the return type change. The guards and their order stay.

The same move applies to the other commands whose tests assert a flag: applyAnalysisType, importResultsCommand, checkModelCommand, addCondition and changeCondition. Their declarations and definitions change to void together, and any caller is adjusted. In the check-model test I drop the assertion that a second run reports false. Without a return value there is nothing left to check there.

In the tests, every EXPECT_TRUE or EXPECT_FALSE wrapped around one of these calls becomes a plain call. All the assertions on effects stay: internalPointCount, the texts and captions shown, the seen selectedNumber, the grid contents, the analysis type and resultsValid, the condition counts and currentCondition. Those assertions are the real specification. They already cover every branch the bool was standing in for, such as a refused question leaving the count unchanged, a full table opening no dialog, and an empty project showing nothing.